When a part file is renamed, the old file is sent to the trash after the new one is written. If another program saves a new file at the old path in the meantime, the rename still trashes it, and that program's work is thrown away without notice. This happens both from the report window's Rename and from the navigator's Rename Part. The old file should go to the trash only if it is still the file the rename read. If it was replaced, it should stay where it is, and the message should say why it was kept.

Today RenamePartFile loads the part from oldPath, writes it under the new name, and then calls the FileTrash hook with nothing but the path. The hook returns a bool. A false result becomes PartRenameResult::oldKept, which ShowRenameOutcome shows as the bare "Error while deleting files" plus the path. The navigator's RenameContextPart works the same way. It has its own local MoveToTrash built on QFile::moveToTrash, and it runs that on the old path once the host reports the new file exists. Neither caller can tell whether the file at oldPath is still the one that was read. Anything saved there between the read and the trash is lost.

The fix is to record the file's identity when it is read and hand that identity to the trash step. The trash step then moves the file only if the identity still matches. The shared place for this is fw::MoveToTrash in fw/core/Trash.h. It takes the path and an optional fw::FileIdentity, and returns an optional reason when it did not move the file. In RenamePartFile the identity comes from part.GetOwnFileIdentity() right after TryLoadPart. The navigator takes fw::FileSystem::Identity(path) before it fires RenamePart. If that identity is already missing, the navigator stops and reports that the file is no longer there. That is better than renaming something it cannot later check.

The FileTrash interface has to change to match. MoveToTrash now takes the optional identity and returns an optional message instead of a bool. DesktopTrash simply forwards to fw::MoveToTrash. PartRenameResult gains a cause, and ShowRenameOutcome adds that cause on a new line when it is not empty. Delete in the report window also goes through FileTrash, so its messages now list each file's reason. The report window test has to expect those extra lines. The navigator's DeletePaths drops its private helper and QFile for fw::MoveToTrash with no identity, keeping the old behaviour of trashing whatever is there.

I considered comparing modification times or sizes in each caller. But a replacement written by rename can match on both. Keeping the check in one function stops the two rename paths from drifting apart again. A race stays between the identity check and the actual move, and only the trash code can make that window as small as possible.

Edge cases include a file removed rather than replaced, a trash that fails outright, and a null trash pointer. With a null pointer, RenamePartFile still reports renamed. The test fake RecordingTrash must now return a message when works is false and nullopt on success. The kept result should then carry the fake's message exactly.

The new test sets up a temporary home so DesktopTrash uses a real trash folder under the test root. It first renames A1 to C3 and checks that A1.prt ends up in the trash's files folder. It then uses TestFileEnv's beforeWriting hook, guarded by std::exchange so it runs only once. The hook swaps in another program's B2.prt by writing a temporary file and renaming it over B2.prt while D4.prt is being written. The test checks that the result is oldKept with the cause "was replaced since it was read; it is not moved to the trash." It also checks that B2.prt keeps the other program's contents, that D4.prt exists, and that the trash still holds only A1.prt. A navigator test makes the same swap inside the RenamePart signal and expects the same message.